The expense statements now count only the working year's own commitments and their cancellations, so payables carried over from earlier years no longer leak into a year's figures. The Anexo XVIII payment test runs those statements directly and must keep passing, for the 2021 year.

The test BothKindsOfPaymentOfThePeriodEachCountedOnce takes each command from comandos and binds only INI and FIM, for March 2021. It then filters the rows by VINCODIGO_TCE. Other reports are moving to a year-scoped commitment condition, COMMITMENT_OF_THE_YEAR, which is bound through a budget-year object's parameters(). Anexo IX, for example, uses :AnoInicio. If the Anexo XVIII statements take on that condition too, which is probably the case and still needs a check in its source, they will need parameters the test never binds. The open would then fail, or the counts would be wrong.

Rather than hard-coding parameter names into the test, I bind every pair that BudgetYear(2021).parameters() gives, the same loop the reports use. This keeps the test working even if the set of names changes. I use the fixed year 2021 instead of OfWorkingYear, so the test does not depend on a working-year setting and stays consistent with its dates. The test should still pin down that each kind of payment in the period is found exactly once.